Two problems in the alarm dialog. A call event on a voice-call alarm raises the whole main window, not the alarm dialog it belongs to, so the operator may not see the call. The object button also needs one clear rule for what it opens. For an unknown object it should offer to add one. For a caller-ID alarm it should look the object up by telephone number when the settings ask for that, and otherwise by ID code.

Right now `OnCallEvent`, once it is in `EMode::VoiceCall`, calls `m_list.AlarmView().RaiseMainWindow()`. That raises the main window and does nothing about the dialog the call is for. I'll add a `RaiseDialog(CAlarmDialog&)` hook to the view interface. It gets a default empty body so existing views still compile, and views that can focus a particular dialog can override it. The comment should say it fires on call events only, not on every redraw. Someone still needs to check whether any view relied on the main window being raised.

For the object button I want the choice in one place instead of spread across the UI code. `ObjectRequest()` returns an action plus a key. The key is `m_idCode` for all three cases. It gives AddObject when `m_objectFound` is false. It gives OpenByPhone only when `m_source` is `ALARMSOURCE_CALLER_ID` and the list's new `UseCidPhoneNumber()` reads true from the settings. Everything else gives OpenByIdCode. The not-found check comes first, so a caller-ID alarm with no object still gets AddObject. Tests should cover each of the three branches, including caller-ID with the setting turned off.